The lose-screen tally counts up far too slowly. Players watch the figures creep for several seconds, and while they are still counting the half-finished values look like wrong numbers. Every line should reach its true figure within about two seconds.

The tally is built in buildIngameWindow. Each of the three m_loseTally entries is an Ulvo::Interpolation starting at 0.0 with speed 1.0/3.0. m_tallyMaster, which probably staggers when each line starts, runs at 2.0/15.0. If speed is progress per second from 0 to 1, one line takes three seconds and the master needs seven and a half. That is far too long.

I only retune the speeds and leave the structure alone. A line entry at 2.0 finishes in half a second, and a master at 1.0/1.5 finishes in a second and a half. The last line lights at 1.5 s and finishes at 2 s. I add a comment with these targets so nobody slows the count down again. I should check how the master's progress maps to line start times, since the 1.5 s figure assumes the last line starts when the master ends. A test should advance time to two seconds and check that all three entries hold their final values.